The platform layer is inconsistent about how its calls report failure. Some calls return 0 or the system's error code, while others return a plain true/false: pipe creation, pipe reads, file search, deletion, creation time, file size and positioned reads. When one of the boolean calls fails, callers learn nothing about why, and every caller and test has to remember which convention a given call uses. The wanted outcome is one convention across the header. Every call that can fail returns 0 on success or the system's nonzero error code, with its results in out parameters. The few exceptions say why they differ, and all callers and tests agree.

Right now the header mixes two styles. `startTool` and `openFileForReading` already return 0 or an error code, and the Files tests check `openFileForReading` with `ASSERT_EQ(..., 0u)`. Beside them, `createPipe`, `readFile`, `findFirstFile`, `findNextFile`, `deleteFile`, `getCreationTime`, `getFileSize` and `readFileAt` return bool. The bool ones throw away the error code. Tests that care about it fall back on `GetLastError()` afterwards, as `OpenSharesReadingOnly` and `DeleteRemovesOnlyWritableClosedFiles` do for ERROR_SHARING_VIOLATION. Callers also have to keep two meanings of "success" in their heads.

I'm choosing the error-code form because half the API already uses it, and it carries more information than a bool. I considered wrapping the booleans or adding a separate last-error accessor. Both keep two conventions alive, and the second just rebuilds `GetLastError` in a roundabout way. So each of these calls becomes `uint32_t`, returning 0 on success and never 0 on failure. The header's opening comment will state that rule once. It will also say that the exceptions explain themselves. The wait functions are one: they have three outcomes, so they keep returning `WaitResult`, and their comment will say so. `readFile`'s comment will name 109 as the code once the pipe has ended, because the tool-output loop depends on that ending.

Flipping the sense of a return value is the dangerous part of this change. Any `if (!call(...))` left behind now means the opposite of what it meant. Success is 0, and C++ converts it silently, so the compiler won't catch anything. I have to find every call site by name. In the package checking code that means `readExactly`, `readSuffixVerdict` and `checkPackage`, which all become `!= 0` tests. The bool-returning Win32 and fake implementations also need to return codes. Probably that is `GetLastError()` on the Win32 side, and I need to make sure the fake never returns 0 for a failure it simulates. I also need to look at the tool-running code in the service, which presumably loops on `readFile`.

There are edge cases. `findNextFile` running out of entries is a failure from the loop's point of view, so `while (... == 0)` ends the iteration correctly. `findFirstFile` with no match has to return nonzero and leave the `UniqueFind` empty. `readFileAt` past the end of the file still succeeds with a count of zero and must not report an error. Only a bad handle, such as nullptr, should fail. A failing `getCreationTime` must leave its out parameter untouched, and the existing test that starts it at 7 already pins that down.

Most of the test changes in this file and the others are mechanical: `ASSERT_TRUE` becomes `ASSERT_EQ(..., 0u)` and `EXPECT_FALSE` becomes `EXPECT_NE(..., 0u)`. In `DeleteRemovesOnlyWritableClosedFiles` the local bool becomes `deleteFile(...) == 0`, and `GetLastError()` still follows immediately, so that check keeps working. The `ToolPipe` helpers and the package-store and listing tests get the same treatment. Both Windows and fake builds will exercise them.

I'd like a test that pins down the new contract itself, not just the translated assertions. Where a failure happens on a sharing violation, the returned code should equal ERROR_SHARING_VIOLATION, and it should never be 0. For now the existing tests at least lock in the polarity of every converted call: successes compare equal to 0 and failures compare unequal. That is exactly the property a missed call site would break.